In the four-entry left panel, the white frame drawn behind a hovered page entry can run into the text of the entry above or below it, especially when neighbouring entries wrap to two lines. The frame's edge then cuts through another entry's letters. The frame should stay between its own text and its neighbours' text, with a pixel clear of their ink. The test that checks page-entry frames should catch this.

Today PageEntryFrameFaults checks two things for each text. No entry may ink past four pixels inside the panel border. For the text inside the hovered frame, the frame shrunk by two pixels on each side must contain the text's whole ink, so there is a pixel of room all round. Nothing looks at the texts the frame does not contain, so a frame that grows to fit a two-line entry and lands on a neighbour's ink goes unreported. I am changing the drawing side so the box top and bottom are clamped to the midpoint between the hovered text's rows and the rows of the entries before and after it. The test needs a matching check: for a text not inside the frame, the frame grown by one pixel must not intersect its ink.

Dot accents complicate both checks. An accent that rises above its line box, such as the dot of a capital İ, cannot be cleared when two two-line entries sit next to each other, because there is no spare room between them. So I measure the ink clipped to text.box, not the full inked rect, in the own-entry check and in the new neighbour check alike. The test should pin down that a frame never meets a neighbour's line ink, for languages where entries wrap. The comment above the function also needs updating to describe the new rule.